The advancement screen's key hint, like the help and the other key hints, prints fixed key names. It goes stale once a player rebinds a command, and it stays in English whatever the messages file provides. The hint should name the keys actually bound to each command, in the player's language.

Today draw_advancement_screen takes message_text(msg::hint_advancement) as it stands. It trims it to 292 pixels with fit_text and an ellipsis, then draws it at HINT_Y. Whatever key names the message carries are printed literally. The command table already knows each command's keys and can name them with command_key_names. So the fix is to write the hint messages with placeholders such as "[confirm]" or "[up/down]" and expand them through with_key_names in commands.h. The help list, draw_key_hint and draw_text_list go through the same function, so every hint behaves alike. That beats a new dedicated message per binding, which could never follow a rebinding.

The expansion has to happen before fit_text. Expanded names can be longer or shorter than the placeholders, so trimming to 292 pixels must measure the final text. Expanding after trimming could cut a placeholder in half. This file needs the commands.h include. The advancement hint message itself probably needs rewriting with placeholders, which still needs a check. The commands test should pin that a rebound key shows at once and that localized key names come through.